The waybill store's source has drifted from the project's standard formatting. The multi-line UPDATE statement for modifying a waybill, and the long argument list bound to it in the save path, are laid out by hand in a style the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, along with others such as the order-list query and the waybill store tests, which adds noise to unrelated changes. The file should match what the formatter produces, with no change at all to the SQL text, the bound values or the save behaviour.

The file keeps its SQL as string constants. `kUpdateHeader` is one long `QStringLiteral` built from adjacent literal pieces, with the opening parenthesis on the declaration line and the pieces indented underneath. In `WaybillStore::save`, the Modify branch calls `m_db.exec(kUpdateHeader, {...})` with each bound value on its own line, indented one level under the call. Both are readable, but neither is what the formatter emits. Every formatting pass therefore rewrites them, and the same happens in the order-list query's `kHead` and in the waybill store tests' data rows and one-line loops. The aim is to settle all of these on the formatter's layout so that later diffs show only real edits.

For the constant, the formatter puts `QStringLiteral(` on the line after the `=` and aligns the later literal pieces under the first one. For the exec call, it keeps `kUpdateHeader` and the opening brace on the call line and aligns every initializer under the first element. I accept that layout rather than hand-tuning it. If I tried to keep the old shape, for example with format-off markers, that would be one more exception to maintain for a purely cosmetic preference.

The main risk is that reflowing code which contains SQL changes its meaning. Adjacent string literals concatenate, so what matters is that every piece keeps its exact characters, including the trailing ", " and the single space before "WHERE id=? AND ispay=0". Only whitespace outside the quotes may move. The comment above the constant stays where it is. It still describes the CASE logic correctly: a flag already at 2 keeps that value when the stored amount, rounded to cents, equals the incoming cents; otherwise it takes the new flag, evaluated against the row as it was before the update.

The second thing to protect is positional binding. The statement has 22 plain column placeholders, then two placeholders per flag for nowpay, topay, bakpay, DaiShou and huikou, then the id, which makes 33. The initializer list must keep that same order: the 22 form and money values, then the cents-and-flag pairs, then `id`. A reflow must not reorder, drop or merge any of them. I will recount after formatting, because a mistake here would silently write amounts into the wrong columns or break the preserve-if-collected rule. The code that follows is untouched: the `changed == 0` check that tells a paid waybill apart from a missing one with `kExists`, and the two refusal messages.

Nothing else needs to change for this file. The companion reformatting in the tests is also whitespace only. The `newRow` chains get split across lines, and `rows[0]` gets column alignment with padding spaces outside the literals, so the test data stays the same.

No new test is called for. The existing waybill store tests already pin down the behaviour this change must leave intact. `modifyKeepsCollectedFlags` covers a collected or paid-out flag that stays at 2 when its amount is unchanged, that drops to 1 when the amount changes, and that goes to 0 when the amount becomes zero. `storesHeaderLinesAndFlags` checks the stored header and the flags after a save. The new window-level tests for modify and for refusing a paid waybill go through the same save path. The suite should pass unchanged; if it does not, the reflow has altered the SQL or the argument order.